The TCP/IP client settings dialog carries its own copy of the plumbing every TCP/IP settings dialog needs: it sets the window title, builds the port field and passes edits to the logic, wires the connect and disconnect buttons to the logic and then refreshes, exposes the port field and buttons to tests, and closes the logic exactly once however the dialog ends. Keeping these copies by hand lets the TCP dialogs drift apart. I want that shared behaviour defined in one place for both TCP/IP dialogs, with the client dialog looking and acting exactly as it does today.

Right now the `TcpClientSettingsDialog` constructor derives straight from `QDialog`. It sets its title from `TcpClientDialog::kTitle` with `QString::fromUtf8`, builds `port_` through `makePortField` with `kPortField` and `logic_.portText()`, and connects `textEdited` to `logic_.changePort`. It takes buttons 2 and 3 of the host list as connect and disconnect, and each click calls the logic and then `refresh()`. Its `done` override uses a `closed_` flag so `logic_.close()` runs once before `QDialog::done`. `button()` just forwards to `dialogButton`. None of this depends on the client. Only the host list, the octet boxes and `showAddress` are client-specific.

I'll move the common part into a class template, parameterised on the logic type, in the shared TCP dialog parts header next to `showConnections`. The logic type supplies `kTitle` and `kPortField` as statics, so the template can read them directly. A set of free helpers like `showConnections` is the other option the code suggests, but it falls short. The `closed_` state, the owned `logic_` and the `done` override have to live in a class. A template base holds them once without forcing a common runtime base on two different logic types.

The base needs the derived dialog's `refresh`, so I make it a pure virtual that the client overrides. Calling it from the base constructor would be wrong. It is only reached from click lambdas wired after construction, and the client still calls `refresh()` itself at the end of its own constructor. A template can't carry `Q_OBJECT`, so the base has none. Its connections use lambdas, and the derived class keeps its `Q_OBJECT` and its notifier connection to its own `refresh`. The header must now pull in `QDialog`, `QLineEdit` and the `qtext` helper in place of the forward declaration. The class header drops `logic_`, `port_`, `closed_`, `portField`, `button` and `done`, because they are inherited now. The server dialog probably has the same duplicated code and still needs a look, so it can move onto the same base.

Tests should check that the title still matches `kTitle`, and that editing the port reaches the logic. They should also check that the connect and disconnect buttons act on the logic and re-enable correctly through `showConnections`. Finally, calling `done` twice, or accept followed by reject, must close the logic only once.